The update checker names its config keys and defaults as loose strings, each wrapped in its own wide/narrow conversions. Every other settings reader is moving to one shared, typed description of each setting. The checker should read its update server URL and app name from that same source, so the defaults are defined once.

Right now the UpdateChecker constructor reads two values from the update config. It passes the literals L"UpdateUrl" and L"AppName" to ReadUpdateConfigString, along with defaults built from kDefaultUpdateUrl and PubUtils::kAppName, and turns each result back into a narrow string with WideToAnsi. The settings module now has typed TextSetting entries, each with its own key and default, plus ReadUpdateSetting, which reads the update config file and returns UTF-8 through WideToUtf8. The header's kDefaultUpdateUrl already points at Setting::UpdateUrl.defaultValue. So I'll call ReadUpdateSetting(Setting::UpdateUrl) and ReadUpdateSetting(Setting::AppName) and drop the conversions. I stay on the update-specific reader and not the plain ReadSetting because the checker must keep reading the config.ini under UserDataHome, not GetConfigPath.

There are two points to check. First, Setting::AppName's default probably equals PubUtils::kAppName, but I need to confirm that. Second, non-ASCII values now come back as UTF-8 rather than through WideToAnsi. The settings test already checks that a 120-character URL reads back whole through ReadUpdateSetting.